The query-building code does not follow the project's clang-format style. In dueCountsQuery, the SQL string concatenation is wrapped in a way the formatter would lay out differently. Bring it in line so that running the formatter leaves the file unchanged and diffs carry only real edits.

dueCountsQuery builds its SQL by joining three pieces: a SELECT of 合同类型.合同类型 with a COUNT aliased 数量, the shared dueBody with its bound values, and a GROUP BY, HAVING and ORDER BY tail. The expression starts on the same line as the q.sql assignment and its continuation lines are aligned under the first operand. The long trailing literal pushes past the column limit the formatter uses. Other files are being reformatted in the same pass: long string arguments are broken after the opening parenthesis, includes are sorted, and short statements are joined or split. This function needs the same treatment so the whole tree is consistent under one formatter run.

I am only reflowing the code. I move the expression to its own line after `q.sql =` and use a single continuation indent. The string contents and the order of concatenation stay exactly the same, so the SQL text and the bound values are unchanged. No behaviour changes and no new test is needed. The existing query tests should pass as they do today, and a formatter check on the file should report nothing to fix.